Report export writes its spreadsheet files (test.xls, test.xlsx and the like) straight into the shared temporary folder, so two copies of the program on one machine overwrite each other's workbooks. Each run should keep its spreadsheets in a folder of its own that only the user can enter. The export benchmark has to keep working after that: it currently expects test.xls and test.xlsx directly in the folder it hands the child as TMPDIR. It still needs to report file sizes and count worksheet rows, which means it must find the files each child process actually wrote.

Today the benchmark's child sets TMPDIR to its home folder and works against fixed paths there. The "xls" step saves TDS2Excel output to home / "test.xls". The other steps check that home / "test.xlsx" exists. The parent then takes the sizes from home / "test.xls" and home / "test.xlsx", and counts worksheet rows in the latter. Once the export puts its files into a per-process folder named "quillory-<uid>-<pid>" under the temporary folder, none of those paths exist any more. The existence check fails, and fs::file_size throws in the parent.

In the child I replace the fixed paths with os::ProcessTempFolder(). The direct TDS2Excel save in the "xls" step then lands where ExportReport probably writes as well. The existence check looks in the child's own folder. I keep setting TMPDIR to the home folder, so each child's folder is created under home, and I add a comment saying so. The later fs::remove_all(dir) probably clears those folders too, but I still need to confirm that home sits inside dir.

The parent cannot call ProcessTempFolder(), because that names the parent's own pid. Scanning home for "quillory-*" folders would be ambiguous, since the xls, report and straight children each leave a folder behind. I rebuild the exact name instead, with os::ProcessTempFolderName(::getuid(), pid) and the pid of the child that wrote the file. The size uses xls.pid and the workbook uses straight.pid. This means bench::Measure has to carry the child's pid, and RunChild has to fill it in. I still need to check whether it already does, and add it if not. Both sides go through the same naming function, so the parent's path cannot drift from the child's.

There are a few edge cases. The "report" step and the "straight" step run in separate children and never share a folder, so each child's check sees only its own output. The straight step's workbook path is now used twice, for the row count and the size, so I compute it once. ws.startUp() probably clears out stale folders. That should not touch the benchmark's: they are fresh and their processes have just run. If ProcessTempFolder() refuses the folder because something else stands in its place, the child gets a runtime_error that names it. In a clean home that should not happen. The rest of the flow is unchanged: the status still ORs in straight.status, and rows lost still count as a failure.

For testing, the benchmark itself is the check. It must finish without throwing and report "every row" for the straight .xlsx export. The report step must still produce an .xls result, while test.xlsx exists in that child's own folder. The folder's name, its 0700 permissions and the refusal of a planted link, file or open folder are pinned down separately in the platform tests. The removal of stale folders belongs to the concurrency test.